Each CLI command reads its input file in its own way. Some cap the size and some read whatever is there, the error messages differ, and the JSON input reader opens stdin by hand. Every command should read input files the same way, with one size cap and one error wording.

Right now readInput in this file handles "-" itself. It builds a QFile and opens it either on stdin or on the path. It reads MaxInputSize + 1 bytes and reports "is larger than" when the read goes past the limit, with "cannot read" kept for open failures. The package, module-map and layout commands each repeat a version of this. Most of them have no cap at all, and the package command checks size() before calling readAll. I want a single helper, cli::readInputFile(path, maxSize, &bytes), in cliutil. It treats "-" as stdin, reads through the shared file reader, prints "cannot read <name>: <reason>" and returns false on failure. readInput can then drop to one call that returns ExitFailed.

I still need name afterwards because the JSON-object error message uses it. The oversize case now comes back as the reader's errorString inside the "cannot read" message, not as its own text. A test should check that stdin input with "-" still parses. It should check that input one byte over MaxInputSize fails with ExitFailed and that input of exactly MaxInputSize is accepted. It should also check that a missing file reports the path.